The crawler enemy's picture flickers in play. It is painted large and then shown about four times smaller, with no mipmaps. At that size its thin features cannot hold steady as the crawler wobbles: the body outline, the dark ring around each eye, the pupils, the eye highlights and the mouth. They shimmer and break up. I want the crawler to read cleanly at its in-game size, with every line thick enough to survive the shrink. It should still look like the same character, with the same layout of eyes, cheeks and mouth.

paintCrawler works in a unit of radius/60 and draws everything from that unit. The body outline is 5 units wide. Each eye sits 17 units off centre, on a dark ellipse of 15 by 19 units, with a 12 by 16 white inside it. That leaves a dark ring only 3 units thick at the sides. The pupil is 8.5 units, the highlight 3.2 units, and the mouth arc has a thickness parameter of 2.6 units. When the picture is shown at about a quarter size without mipmaps, any feature under roughly four source units falls below one screen pixel. It then appears and disappears as the sampling shifts, and that is the flicker.

The texture could get mipmaps, or be painted at a smaller size. That is a rendering decision outside this function, though, and the picture is authored in units anyway. So the smaller fix is to set a floor of four units on every line and say why in a comment by the outline. I am raising the outline to 6 units. This shrinks body, since body is radius minus outline. I am widening the eye's dark ellipse to 16.5 by 20.5 and leaving the white at 12 by 16, which makes the ring 4.5 units. I also move the eyes out to 18 units so the thicker rings have room. The pupil grows to 9.5, the highlight to 3.8, and the mouth arc to radius 10 and thickness 3.4, nudged down one unit to 13. The cheeks are untouched.

Two things still need a look. I should check that the eyes at 18 units, with their larger rings, don't run into the cheeks at 32 units or past the body edge. I should also check that 3.4 on the arc really makes a stroke of four or more units. That depends on whether arc treats the value as half-width. A useful test renders the picture, downsamples it by four, and compares frames at slightly shifted offsets.